Building the spectrogram for long clips is slow. Each bin's level is computed through a library logarithm that is called one value at a time, so the column loop cannot be vectorised. I want that per-bin work to run faster. The coloured output must stay visually identical across the whole float range, and a test should prove that.

Today computeListColumn writes complex bins, takes a sqrt per bin, divides by N and calls columnValue, and that goes through log10. The library log10f is scalar, which keeps the compiler from vectorising the column loop. My plan is to have the FFT write split real and imaginary arrays and to work on power (re² + im²). The value then becomes 10·lg(power) plus an offset of 100 − 20·lg N, scaled by 1/70. Power is clamped to the -100 dB and -30 dB thresholds, and sqrt is taken only when the caller asks for magnitudes. For the log itself I want a bit-twiddling approximation: read the exponent bits, fold the mantissa into roughly [0.707, 1.414), then apply the atanh series. All of that is branch-free arithmetic that can vectorise.

The approximation only holds for positive normal floats. That is fine here because inputs below the silent threshold are clamped before the log is taken. I am exposing the approximation as the static fastLog10 so it can be tested directly. The test should sweep decades from about 1e-37 to 1e38 in fine steps and assert that the worst absolute error against double log10 stays under 1e-5. An error that small is about 0.0002 dB, far below one colour step of 70/255 dB.